The idle benchmark only measures the software drawing path, so it says nothing about what a still menu costs when the game runs with 3D acceleration. On that path, each presented frame may be read back to be compared, which is a cost the benchmark does not show. Its name-dialog case also runs without keyboard focus, so the caret never blinks and the case is stiller than a player's dialog.

I want two things. Setting SEEKSCAPE_IDLE_3D=1 should run the menu worlds on the 3D path when a display with OpenGL is available. The results should report how many frame rows were read back, and which path actually ran.

Today the benchmark starts the demo app, settles a world for a number of updates (kSettle), then counts CPU time per update against kUpdatesPerSecond. It reports ms_per_update, core_share, drawn and presented per 600 updates. Nothing in it chooses a drawing path, and the header comment describes only the software run. The 3D path has a cost that presented frames do not capture: the rows of the frame it reads back to compare against the last one. The screen object exposes rows_read_back(), and I intend to sample it just as Presented() samples presented(). I still need to check that it counts per row the way its name suggests.

I'll choose the path through an environment variable rather than a benchmark argument. The app and its worlds are built once and shared across benchmark cases, and the screen mode is a property of that single app. A per-case argument would suggest a switch the process cannot actually make between cases. A small Wants3D() helper accepts exactly "1"; any other value, or no value, keeps today's behaviour.

The switch happens right after m_app->Init(), by calling SwitchScreenMode(true, true, true). Switching probably rebuilds the display interface, so I check mDDInterface and its mScreen again afterwards and throw a distinct error if they are gone. That way a failed switch cannot pass silently as "no display". The 3D path also needs a real OpenGL-capable display, and I take the dummy video driver to have none. So main sets SDL_VIDEODRIVER to x11 when the variable is on. It does this after run_demo_in and before RunSpecifiedBenchmarks, because the app is created lazily inside the first benchmark. I should confirm that nothing earlier in run_main pins the driver in a way that a later setenv cannot override.

The main edge case is a machine without GL. There the switch may quietly leave the worlds on the software path, so the numbers would look like a 3D run when they are not. To guard against that, Measure records an is_3d counter from Is3DAccelerated(), so every result states which path ran. It also records rows_read_back per iteration, as a difference taken across the measured loop in the same way drawn and presented are. That keeps settle-time read-backs out of the figure. The header comment gains both counters and the requirements for running in 3D, including the suggestion of an X server with Mesa's software renderer.

The name dialog needs a separate fix. Still screens now draw only when a control marks itself, when input is recent, when the widgets above or below them change, or when the screen asks to redraw on every update. So a dialog whose edit box never gets focus never blinks its caret and draws almost nothing. A player's window has the keyboard. Calling mWidgetManager->OnAppFocusGained() before pushing the dialog lets the box take focus, the same way the demo-menu test does, and the case then measures the caret's real blinking.

To check the result, I'll run the benchmark once with the variable unset under the dummy driver, where is_3d should read 0 and the counts should match earlier software runs. Then I'll run it with SEEKSCAPE_IDLE_3D=1 under an X server with GL. There is_3d should read 1, and rows_read_back shows what a still screen costs in read-backs. The name-dialog case should now show drawn frames at the caret's blinks rather than none.